A client that closes a node and then opens it again can have its last "close" of the first open reach the host after the second "open". Today that close drops the connection's whole entry for the node, so the later open loses its file. Reads then fail, or a removed file's data is gone. Each close should end only one open, and the file should stay until the last one.

Right now the table in OpenFiles keeps one Entry per connection and node, holding only the OpenFile and its modes. put swaps a whole new Entry in, and remove erases the entry on the first "close" that arrives. A client's close that says "last" can pass its next open of the same node on the wire. When that happens, remove throws away the OpenFile the newer open relies on. If the file was removed meanwhile, the data cannot be reached again.

I'll add an opens count to Entry. A new reopen counts one more open when the existing entry's modes already cover the requested ones. That lets the caller skip opening the backend again. put takes the file and modes separately, swaps only the file, ORs the modes in and bumps the count. The replaced file still leaves outside the lock. remove decrements and erases only at zero, so a close that arrives early just drops the count. The callers of put need a look, since they currently build an Entry. So do whatever decides when to call reopen versus put. A test should open twice with different modes, remove the file, close once, then read the old contents. After the second close the node should be gone.